When the current reading of roster info upper-cases a text field, a character like "µ" becomes a capital that Windows-1252 cannot hold. The next save then writes it as "?". Upper-casing should leave such characters as they are, so that saving never damages the text.

For the Vorm::tekst_hoofdletters_huidig case, zet_waarde currently uses QString::toUpper on the value when the reading is Roosterinfolezing::huidig. Qt maps "µ" (micro sign) to the Greek capital mu, which is not in Windows-1252. to_windows1252 then writes it as "?", so a harmless lowercase field turns into a lossy one on the next save. The same problem probably affects other places that upper-case fields, such as the rubric records' id and vpn.

I want one shared helper in the text-file module, next to to_windows1252. It upper-cases each character separately and keeps the capital only if the code page can represent it. Each place then calls that helper instead of toUpper. A single helper keeps the encoding rule in one spot. It goes per character because a whole-string toUpper cannot be partly undone, and it keeps the string length unchanged. Other readings still store the value untouched. Tests should check that "rdis:sµ" reads as "Sµ", and that rubric ids and vpn keep µ while their other letters become capitals and survive the line writer.